The form-engine demo program can only show its own hand-built sample window. There is no way to look at one of the program's real windows, built from the program's window resources, under the same harness. I want to launch the demo with the argument "about" and have it start from the program's resources and open the About window, with no event handlers attached, so I can check how real resources render. The existing behaviour must stay the default, and the optional auto-close timer driven by QINGHE_DEMO_SECONDS should close whichever window was opened.

Today main builds a QApplication and calls initialise_libraries with the core library. It then calls register_component_types, installs the error box and a WindowTable holding only demo_window(), and calls load_start_window with the hard-coded id 0x52000001. The QINGHE_DEMO_SECONDS timer also closes find_object(0x52000001, 0) unconditionally. No path uses the program's resource tables at all, and the window id is assumed in two places.

My plan is to split startup into two functions in the anonymous namespace, each returning the id of the window to open. The resource path copies resources::program_header and fills in code_base, handler_count, the libraries and library_count. For code_base it uses a static vector of handler_count null EventHandlers, so no handlers are bound. It then calls initialise and returns resources::window_id::about. The demo path keeps the current setup and returns 0x52000001. register_component_types moves into main because both paths need it. I still need to confirm that initialise does not register component types a second time and that it installs the window table and error box itself.

The returned id goes into a static const in main. The timer lambda has no captures, and a static lets it refer to the id without capturing it. The lambda now null-checks find_object, because the window may have closed before the timer fires. The handler vector and the libraries array are static so they outlive initialise, since the header probably keeps pointers into them. A check should run both modes with QINGHE_DEMO_SECONDS set and confirm that each opens its window and exits cleanly. In about mode it should also confirm that an event reaching a null handler entry does not crash.